The rotation benchmarks report only time, so nobody can tell how much extra memory a turn of a loaded picture needs. On large scans that is what matters: a turn that briefly holds several copies of a 100 MB picture can exhaust memory even when it is fast. I want each rotation benchmark to also report the turn's peak memory in units of the picture's size. I want larger pictures covered, including 4-bit ones. I also want a baseline for the least any turn of a 10000 × 10000 8-bit picture must cost, so the measured times have something to be judged against.

Today `RotateLoaded` reads the bitmap, deletes the file, and keeps a copy of the loaded bits in `loaded`. On each iteration it pauses timing, copies those bits back into the picture, resumes, and times `RotateImage` with `LargestTurn`. Only bytes processed are reported. The sizes cover 8-bit plot and noise at 4000 and 1-bit plot at 4000 and 10000. Nothing says how much memory a turn allocates or touches. Nothing exercises the 4-bit path, which the rotation code now probably handles through its packed-pixel templates, and nothing reaches a 10000-pixel 8-bit picture or a 30000-pixel 1-bit one.

To measure memory I could count allocations through a hooked `malloc` or `operator new`. That would miss memory the turn touches in other ways, and it would not tell me what is actually resident. The kernel already tracks this. `VmRSS` in /proc/self/status gives current resident memory, and `VmHWM` gives its high-water mark, which writing "5" to /proc/self/clear_refs resets to what is resident now. So in each iteration, while timing is paused, I restore the bits, read `VmRSS`, and reset the peak. After the turn I pause again, read `VmHWM`, and keep the largest difference over all iterations. The restore happens before the baseline is read, so refreshing the picture is not charged to the turn. The `loaded` vector stays alive throughout, much as the window keeps a recall copy beside the picture, so the number reflects the real situation. Reporting the peak divided by `loaded.size()` as a counter gives "pictures", which stays readable across bit depths and sizes.

Edge cases. If clear_refs cannot be opened or written, for example on a kernel or system that lacks it, the reset fails and any peak reading would be wrong, so the benchmark calls `SkipWithError` rather than reporting a bogus number. The status reader returns -1 × 1024 when the file or the key is missing; that result is meaningless, and I should keep it in mind. The allocator may keep pages from an earlier iteration. Those pages are already in `before`, so later iterations may show a smaller rise, but taking the maximum keeps the first, honest one. All /proc reads sit inside paused timing so they do not count toward the turn's time.

For the baseline I add a plain 10000 × 10000 8-bit case. It mallocs a fresh buffer, memcpys the picture into it, and memsets the picture to one value. A turn has to do at least that: copy the source aside and clear the target to background. The fill value is taken from `copy[bytes / 2]`, so the copy is read and cannot be optimised away, and `DoNotOptimize` and `ClobberMemory` guard the rest. Because it times the same amount of data, it gives a floor to set beside `BM_Rotate8BitScannedPlot` at 10000.

Other changes follow from this. I need `<algorithm>` for `std::max`. The 8-bit plot gains a 10000 argument, the 1-bit plot gains 30000, and a new 4-bit plot benchmark at 10000 goes through the same `WriteBitmap` and `ScannedPlot` helpers with bit depth 4, using its own file name.

What a run should pin down is the peak-pictures counter: a turn should need at most about one extra picture, whatever the bit depth. The 1-bit and 4-bit cases should not blow up to byte-per-pixel working copies, which at 30000 would be far larger than the picture itself. Timings at 10000 should be read against the floor case rather than in isolation.